Storing a cache key can silently overwrite an application's own record when that record happens to have the entry's id. On stores whose create replaces (vector capabilities, Redis), the record is simply written over. On stores that refuse known ids, the user gets only a bare "duplicate id". A store of such a key should leave the record alone and fail with a clear error that names the key and the id.

Today `Cache::store` takes the entry's lock and calls `create_entry`. If the create fails and `is_existing_id_refusal` says the id was already held, it looks the record up. It replaces the record when that record is this key's entry, and otherwise rethrows the original refusal. A store whose create replaces never looks at all, so a foreign record holding `cache_<key>` is written over. Catching this after the fact is not possible there, so a replacing store has to read what the id holds before the create. That costs one read (`find_by_id`), and only for those stores. Refusing stores keep the current after-failure lookup. I am swapping the bool helper for `existing_id_refusals()`, which returns the capability or null, so one call decides which path runs.

On either path, a record that is not this key's entry now raises `DatastoreValueError` with a message naming the key and the id. A record that has vanished since the refusal still rethrows the refusal. Tests need updating. The vector-capability create now records one `do_retrieve` through fulltext. The "not a cache entry" row expects the new message text. A suite case asserts that store throws and the foreign record survives. In the Redis timeout test, the first request is now the HMGET read, so it expects those requests and no FT.INFO.